Framing a single still makes a complete copy of the shell just to hold the canvas, even though nothing reads the shell again once that still is composed. The decoded screenshot also stays in memory through PNG encoding. For large shells and screenshots this raises peak memory for no benefit. When only one still is framed, I want the canvas built in the shell's own pixels and the picture released before encoding.

Right now `dressingFor` fills the per-orientation `StillDressing` with the shell, which comes either from `--shell` (`ctx.shell`) or from `loadImageFile` on the resolved path. Compose then calls `perspectiveUnder`, and `warpUnder` starts by copying the shell's pixels into a new bitmap. With one still, that copy is wasted. The shell is cached per orientation, though, so if there are several inputs it has to stay intact. That means I can't write into it unconditionally. I'll set `ctx.oneStill` in `runFrame` when `inputs.size() == 1`, and in that case hand the loaded bitmap over as `d.spareShell` as well as `d.shell`. Compose writes in place only when `spareShell` is the same pointer as `shell`. I'm keeping it as a pointer-equality check and not a bare flag so a mismatched pair can never mutate the wrong image. It stays off whenever `oneStill` is false.

Once the template has been applied in `frameStill`, I'll reset `shot` so the encoder can reuse that memory. This relies on `loadImageFile` and `decode` returning mutable `shared_ptr<Bitmap>` that the caller owns, and on a base-class default for the in-place call. A test should check that in-place and copying compose give identical pixels, including the seam, and that with several inputs the shell stays unmodified across stills.